In the workload-fixing window, pressing Esc on the grid does not close the window, unlike what users expect from the other dialogs. Also, when the rows load, the grid can open scrolled so the asset columns (code and so on) are out of sight. Esc should close the window, still asking about unsaved changes, and the asset columns should be visible on load.

Today the grid only has a cell-change handler, and nothing handles a key press on it, so Esc reaches no close logic. Esc must still cancel an open cell editor, though, so I only close the window when `MainGrid->EditorMode()` is false. In that case I set the key to 0 so the grid doesn't process it too. Going through `close()` keeps the existing save prompt, whatever its close path runs, rather than skipping it. The test clicks Esc on the focused grid, expects exactly the "save current modified data?" question, answers cancel, and waits until the window is gone.

For scrolling, `LoadRows` calls `FocusCell` on the workload column. When the grid has no real width yet, that probably scrolls the workload column into view by pushing the left columns out. Resetting `SetLeftCol(FixedCols())` right after the focus keeps the focused cell but shows the asset columns. The test checks that `LeftCol()` equals `FixedCols()` after loading.